Some test files carry their own copies of the same small helpers. The trace tests count this process's open descriptors with a private function. The settings tests declare the sanitizer's weak leak-check hook and call it inline before a forked child exits. Other tests that want to check for descriptor or memory leaks would have to copy that code again. Both checks should be available from the shared test support library, alongside the temporary-tree and mount helpers, so every unit test can use them the same way.

Today the trace tests have a local openDescriptors that walks /proc/self/fd with std::filesystem::directory_iterator and returns the entry count as an int. The settings tests declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol. In inFreshProcess they compute a leaked flag, which is true only when that symbol resolves and returns nonzero, and fold it into the child's _exit status. Both helpers are plain utilities that belong in the support file, which already holds TempDir, writeFile, readFile, removeTree and the mount-namespace helpers.

I'll move openDescriptors as it is and turn the inline expression into a bool leaked() in the dorq_test namespace. The weak declaration moves to file scope in the support source, outside the namespace, keeping its C linkage and staying weak. In a build without the sanitizer the symbol is null, so leaked() has to test it against nullptr before calling. Otherwise the non-sanitizer build would jump to a null address. The count from openDescriptors includes the descriptor the iterator itself holds open, so callers can only compare counts taken the same way, never an absolute number. The support source needs <filesystem>.

The support header needs declarations and a refreshed summary comment. The trace and settings tests drop their local copies and call the shared ones. I'll also tidy their include lists and a few assertions while I'm there. The settings child should still exit 1 on a leak. A test should confirm that sanitizer runs still fail a forked lookup that leaks, and that plain builds report no leak.